The duplicates-page test that claims picture sets list their members in URL order does not really check that order. Its expected text is built from the web's node order, and the copies are added already sorted, so a set listed in insertion order would still pass. The test should fail whenever members are not sorted by URL.

Right now the test adds c1.gif, c2.gif and c3.gif in sorted order and collects them in a `copies` vector that is never read. It then builds the expected string by walking `m_web.nodes()`, skipping the start node and stripping the first 17 characters of each URL, which is the `http://127.0.0.1/` prefix. Because that walk follows the order the nodes were added, the expectation simply repeats whatever order the code under test might use. It cannot tell URL order apart from insertion order.

I want to add the copies out of order, as c3, c1, c2, and compare `sets()` with a fixed literal, "+s.gif -c1.gif -c2.gif -c3.gif". A literal is clearer than any computed expectation and cannot echo the implementation. The unused vector goes away. The literal also covers a second point: s.gif sorts after the c*.gif names, yet it must still head the set, because the start picture comes first in report order. So the test checks both the sorting of members and the rule that the start picture is the head.